The header comment for extractArchive still says the work runs on the caller's thread, but files are in fact written on several threads. Callers need an accurate account of the threading and of what output they can count on. The cap on unpacking threads should also sit with the other file-wide settings, with a correct reason.

Today the header for extractArchive ends with "Runs on the caller's thread". That stopped being true once unpackEntries began spreading file writes across workers. The cap kMaxWorkers is 4, and it is defined low in the anonymous namespace, right after unpackEntries. Its comment credits the limit to the page cache and the archive's reads failing to keep up. That is not the reason I want on record. The limit exists because a few writers already keep the file system's own locks busy, and the user's programs need the rest of the machine.

I am moving the constant up beside kStored and kDeflated, where the file's other settings live. That puts it before every use, and I am rewording its comment there. I am not changing the value, so behaviour should stay the same.

The header needs the real contract. Headers are read and folders are made on the caller's thread. Files are then written on up to four threads, the caller's among them, and all of them are joined before the function returns. The output reads as if entries were unpacked one after another, up to the first entry that failed in archive order.

A test should pin down that ordering promise. When a damaged entry sits mid-archive, the entries before it are written whole and the return value is 1.